The simulator can start several quorlib devices, but every one of them comes up the same way. There is no way to make some of them act as play decoders, so testing a mixed setup of encoders and decoders means running separate processes or editing code. I want a command-line option that makes the first N quorlib devices run as decoders, with N defaulting to zero so today's behaviour is unchanged, and the usage text should mention the option.

At present main parses --quorlib-count into quorCount, which is capped at kMaxPerFamily and must be at least 1. It then loops to build that many devsim::quor::Device instances. In each one it offsets the port and search port with nextPort, derives the MAC with NthMac, and adds a numeric suffix to the name of every device after the first. Nothing in that loop sets a decoder role, so every device gets whatever the copied config holds. I'll add quorDecoders, starting at 0, parse it with the same ParseNumber helper against kMaxPerFamily, and set c.decoder = i < quorDecoders for each device. Using a count rather than a list of indices fits the existing count-based flags and keeps the choice simple: the first N are decoders.

Zero has to be accepted, unlike the count flag, because "no decoders" is the default. A value larger than quorCount just makes every device a decoder; I'll allow that rather than reject it. The config struct probably needs a decoder field, and the device has to act on it, so both of those still need a look. I also have to confirm that the base quorConfig doesn't already set decoder to true in some way this would override. The usage string gets the new flag. Tests should check that with a count of 3 and decoders set to 2, devices 0 and 1 are decoders and device 2 is not. They should also check that the default gives none, and that a value above 8 is rejected.